When the resolution factor changes while an engine session is still running, the source image replaces its reduced workspace copy, and the old session keeps reading pixels that may already be freed. The old copy needs to stay readable until its sessions end. Separately, when the engine rewrites the master pixels in place (the cut-out), the display pixels and pixmap go stale and need refreshing.

Today updateWorkingImage keeps workspaceImage_ when it exists for the same factor. When the factor differs, it assigns a new QImage (or the display image) over it. An engine session holds a PixelView8 pointing into the old copy's buffer, and once nothing else shares that buffer it is freed under the session. I want to keep a shallow QImage copy of the replaced workspace in a retiredWorkspaces_ list, which holds the implicitly shared data alive, and add releaseRetiredWorkspaces() for the model to call once the sessions over it have ended. Copying pixels or reference counting sessions inside the image would be heavier. Only the model knows when sessions finish. A null workspace has nothing to retire. The same-factor early return retires nothing.

I also want markPixelsChanged() for in-place writes: it sets displayStale_ and drops displayPixmap_, so both are rebuilt when next asked for. The header needs QList and comments on these. A test should pin down the retire behaviour. Build the workspace at factor 2 and take its view, switch to factor 4, then check the new view differs and the old row still reads its original value. Release afterwards and check the factor is 4.